Headless runs and tests have no way to check which music the game asked for. They cannot see the piece's path, whether it loops, whether it actually opened, or what volume was set. Inspection needs this so music behaviour can be asserted without listening to the mixer output.

Today PlayMusicFile hands the opened stream to SoundMixer().ReplaceMusic and returns 0 or -1. StopMusicFile replaces the music with nullptr, and SetMusicVolume converts the volume through kit::MusicGain into a mixer gain. Once that happens, the original request is gone. The mixer holds only a stream and a float gain, so nothing can report the path or the integer volume the game used. Reading back from the mixer would mean inverting MusicGain and tagging streams with paths. I would rather record the request itself in the sound engine, next to the mixer, and have the headless CurrentMusic read it.

Edge cases come first. A null path becomes an empty string. The playing flag follows whether the file opened, but the path is still recorded even when opening fails. Stopping clears the path and both flags but keeps the volume. The recorded volume is clamped to the range 0 to 255. StopSound resets the record to its defaults, so that a fresh start matches a fresh run. Tests should pin down each of these cases, including reading a failed open back as not playing.